The map image loaders can only be driven by file number: each one opens files under map\wrd or puzzle\ itself and reports missing files straight to stderr. That makes the parsing impossible to exercise without real files on disk, and its messages bypass the platform trace that the font and string-table loaders are also moving to. I want every map, map-info, animation and tile-bank loader to accept the file contents already in memory, with missing files expressed as absent. The by-number entry points should keep working as before, and open failures should go through the trace.

Today every loader in this file builds a name with snprintf and calls ReadWhole. ReadWhole opens the file with plat::File, refuses anything over kMaxFileBytes, and replaces the target vector only when the open succeeds. Parsing then goes at the bytes with fixed offsets through Load32 and Load16: vParseMapInfo reads at 0, 4, 8, 9, 11–13, 14, 32 + 8i and 432 + 4i, and vParseAnimations reads at r, r+4, r+8, r+12 and r+13. Failures go to DebugOutput, which writes to stderr. The file reading and the parsing are tangled together, so no test can hand in crafted bytes.

I want to split these. Each loader gets an overload that takes ss_MapFiles or ss_TileBankFiles, optional spans where an absent entry means the file did not open. The by-number loaders become thin: they read each named file whole through sc_ByteReader::FromPath with the same size cap, then pass on the spans. One small Take helper replaces the buffer or reports the supplied open error and leaves the buffer alone. That keeps ReadWhole's contract that a buffer changes only when its file is present. The shared .mi/.ani step and the Zdat/Ztab step each become one private helper (vTakeInfoAndAnimations, bTakeBank), so the two map loaders and the two puzzle loaders stop repeating themselves. bTakeBank keeps the rule that a half that did not open is released rather than kept stale, and returns false only when the table is missing. In l_LoadMapImage, the code that creates g_pMapImage and calls vReset moves into a shared helper, so a new overload taking both file sets can reuse it. DebugOutput becomes plat::Trace with source "map image", which matches the header comment.

I could have left the offset arithmetic alone, but once the bytes come from a reader, reading the fields in order is clearer and each read is bounded. The awkward spot is the .mi header: the third value spans bytes 8–11 and the map word 9–10. After reading three words I have to Seek(9) and say so in a comment. The name then starts at 14, and points must land at 32. That only holds if m_abName is 18 bytes, which I need to confirm in the header. The rectangle follows the fifty points at 432. The 14-byte animation record reads sequentially as three words, a rate byte and the signed frame, so the reader has to accept int8_t.

l_UnpackRle8 moves onto the reader as well. Its old early return for fewer than 5 bytes becomes a failed read of escape and end. A byte stream that ends in the middle of an escape still breaks out, and the loop still runs while Position() < end. count is now a uint8_t, so the min needs an explicit uint32_t.

Ordering is worth checking. bLoadMap by number now opens all three files before taking any of them, but it still applies the grid first and then info and animations. So the visible results and the order of messages are unchanged. An empty file yields an empty span, and both assign and copy_n handle that. I still need to check that FromPath reports an oversized file as not Ok, the way ReadWhole did, and how it behaves on a short read.

Tests should feed spans directly. They should cover: an absent table that returns false and drops the data; the overlapping .mi fields; a signed frame of 0xFF; RLE with a truncated escape and with output overflow; and one trace message per missing file.